When a request body is larger than the server's body limit, the server answers 413 without reading the body and then closes the connection. A client that streams its body without waiting for an answer is cut off. It can lose the 413 entirely, and it always loses the connection. The local Lambda runtime API hits this: a runtime that posts an oversized response should get a clear 413 and keep working on the same connection. I want a configurable ceiling. Oversized bodies up to that size are read and dropped, then the server answers 413 and honours keep-alive. Bodies beyond the ceiling, and the default setup, behave as they do today.

ReadRequest refuses a Content-Length above max_body with 413 before reading any of the body. ReadChunkedBody does the same as soon as a chunk would push req.body past max_body. Serve then writes the refusal with keep-alive off and goes down its close path. The comment there says closing with unread input would reset the connection and could destroy the answer. The function pool's runtime API server sets max_body to kMaxResponseBytes and lets runtimes hold connections indefinitely. So a runtime that posts too large a response loses its connection, and it may never see why.

The cause is that the refusal comes while the client is still sending. A client that does not wait for 100-continue keeps writing into a socket the server is about to close, and the close can turn into a reset. The only reliable way to deliver the 413 and keep the connection is to consume the whole body first. Doing that without limit would let any client tie up a connection for as long as it likes, so the draining needs a ceiling.

I'll add max_drained_body to HttpServerLimits with a default of 0. A value at or below max_body means no draining: every oversized length fails the new check and is refused exactly as before. For Content-Length, a length above max_body but within the ceiling is skipped, and every other oversized request keeps today's immediate refusal. The skip reads the bytes in 64 KiB pieces through Reader::Exact into a scratch string, so memory stays flat. Parsed gains a body_read flag. Serve treats "refused but body read" as a normal answered request: it writes the refusal with keep-alive taken from WantsKeepAlive(req) and continues the loop when the write succeeds and keep-alive is wanted. The existing close-after-refusal path stays for everything else.

Chunked bodies need more care. Chunks that fit are still appended to req.body. The first chunk that would cross max_body flips an oversized state, and from then on chunks are skipped and counted. Refusal happens at once when req.body plus the chunk exceeds the ceiling at that first crossing, or when the dropped total exceeds it later. So the total consumed can be somewhat above the ceiling, since kept bytes aren't counted in the later check. That is acceptable because it is still bounded. Chunk-size and line errors, and a failed read during a skip, return what they did before: 400 or a silent close. At the terminating zero chunk, trailers are still read, and a trailer error wins over the 413. Only a clean finish becomes the drained 413.

Beyond the header change, the function pool should set a real ceiling (64 MiB) so a runtime that sends too much gets its 413 and lives on. The gateway tests probably need a raw socket client to stream bodies without waiting. They also need SIGPIPE ignored, so a server closing mid-send does not kill the test. URL encoding in the httplib client should be off so targets go out exactly as written.

Tests should pin down several cases. A Content-Length body between max_body and the ceiling, sent in one go, gets 413, and a second request on the same connection succeeds. The same holds for a chunked body with trailers. A body beyond the ceiling still gets 413 and the connection closes. "Connection: close" is honoured after a drained 413. With the default ceiling, behaviour is unchanged. And on the runtime API, an oversized response post yields 413 while the runtime can keep using its connection.